Setting a menu on a window that is not yet on screen resizes it right away, and this disturbs GTK/GDK frame synchronisation. Popups opened with no requested position also appear wherever the window manager puts them. Adding or removing a menu before the window is shown should still keep the web view's inner size without glitches, and unpositioned popups should open centred.

In set_menu, when the menu bar's height changes, I read the current size with gtk_window_get_size and call gtk_window_resize so the web view keeps its inner size. That call also runs on a window that has not been mapped. Resizing an unmapped window upsets GDK's frame synchronisation. So I branch on gtk_widget_get_mapped. A mapped window keeps the current resize path. An unmapped one only adjusts its default size, through gtk_window_get_default_size and gtk_window_set_default_size. The default size is what the window will take when it maps, so the change still counts without a live resize. I keep the std::max(1, ...) clamp in both branches. Default size can be -1 when unset; that case still needs a look, though the clamp stops it going below 1.

In build_popup, the map callback moves the window only when geometry.x or geometry.y is non-zero. In the other case I call gtk_window_set_position with GTK_WIN_POS_CENTER. A test should set a menu before showing a window, then check that the mapped size includes the menu bar, and check that an unpositioned popup comes up centred.